The page tests have grown a lot of copy-and-paste. Several test files each carry their own versions of the same small helpers: reading back the pending USB packet, building a run of hex bytes as text, a worker that does nothing, and fake page timers. They also include headers they no longer use directly, and some case tables are spread over many lines for little benefit. I want the tests trimmed so each file states only what it tests. The common pieces should live in one place, and every test should still check exactly what it checks today.

Today the ISO 14230 window test includes many headers it probably no longer needs for itself: wx button, frame and list control, std string and vector, the USB operation, main dialog, message list, serial worker, platform message and test board headers. It reaches the board and the page through the window fixture anyway, so those types are probably already provided by that fixture's header. I still need to check that, because the file keeps using std::vector, tb_queue_reply and StatusUartFrame. I'll keep only what the file uses that the fixture may not bring: the checkbox and text control headers, map, the monitor ring and the 14230 dialog and page headers. Then I'll build to confirm nothing depends on an include I drop.

In the plain page tests the duplication is worse. The ISO 14230 page test defines a FakeTimers class over UartPageTimers, a Timers alias, PendingPacket and QuietWorker. The LIN test defines PendingPacket again, plus a Bytes alias, ByteRun and its own QuietWorker. I'll move these into one shared test-support header and have both files include it. That is better than leaving each file's copy, because the definitions already differ slightly; one returns std::vector<uint8_t> and the other Bytes. Once they are shared, the 14230 test can also stop building its 256-byte string by hand with HexByteText and a substr. It can use ByteRun(256) and ByteRun(255), and ByteRun(17) and ByteRun(16) for the keep-alive clamp. ByteRun(16) gives the same text as the literal "00 01 … 0F ", so the expectation stays the same.

There is one edge in that swap. The old bytes255 came from bytes256.substr(0, 255 * 3), which keeps a trailing space after the 255th byte. ByteRun(255) also ends each byte with a space, so the two strings should match. The 255-byte clamp and the "\r\n" check that follows should therefore behave as before.

The rest is reshaping only. In PlayEcu I'll start from a copy of kEcuAnswer and insert the four-byte header at the front: 0x00, StatusUartFrame, the answer length, 0x00. The resulting bytes are identical. I'll pack the image-edit table and the Case structs onto fewer lines, and in the LIN checksum test I'll use an anonymous const struct with auto in the loop. OtherPageRestarts becomes a single statement with the same stop-then-start order. In the frame test I'll only collapse the Case struct and drop a blank line between includes.

None of this should change what any test checks. The proof is that every existing expectation stays untouched and still passes: the packet bytes for the 14230 and LIN sends, the clamp messages and their texts, and the per-edit byte offsets in the image table. I'll also build each changed file on its own to confirm it compiles against the shared header and the fixture alone.